On the animal detail screen, the top bar's own title label holds the animal's name, such as "Yasmine". Anything that reads that bar title to learn which screen is open therefore gets the animal's name instead of the screen's name. The bar should still show the trail "Animaux › Yasmine", with "Animaux" going back to the herd, while its title stays the screen's name, "Animaux". A second problem: switching the theme leaves the action banner's alert or bell icon in the old palette's colour. The icon should take the new theme's colours.

Right now the constructor builds the TopBar with an empty title and takes `top->titleLabel()` as `m_title`. The animal's name is later written into it. The back link and the "›" separator are inserted in front of that label in the bar's row. So the bar's title label, "topBarTitle", holds the animal name. The comment I'm adding says the shell should keep the screen's name as the bar's title. With the current code, whatever the shell takes from the bar is probably an animal name or nothing.

Renaming the bar's title label on every load would break that contract, so I'll leave it alone. I'll give the TopBar "Animaux" as its title and hide its title label. Then I'll make a separate label, "animalDetailTitle" with the "strong" look, to become `m_title`. The existing name-setting code keeps writing to `m_title`, so it needs no change. In the row I take the index of the hidden title label and insert the back link, the separator and the new label at that index, one after another. The visible order stays back, separator, name, with the hidden label after them. The object name listed in the header comment changes from "topBarTitle" to "animalDetailTitle". The tests that read the shown name (the header test, the unnamed-animal test showing "DZ-77", and the saved-edit test expecting "Nour") need to look up the new name.

For the banner, `showAnimal` draws the icon pixmap once from `Theme::current()`: "alert" in `failureInk` when the action is critical, otherwise "bell" in `pendingInk`. A pixmap is fixed colour, so a theme switch never touches it. I'll save the critical flag in a new `m_bannerCritical` member and move the drawing into `paintBannerIcon()`. I'll also override `changeEvent` to redraw on `QEvent::StyleChange`, then pass the event on to `Screen::changeEvent`. I'm assuming a theme switch reaches this widget as a StyleChange, which the theme code still needs a look for. The redraw runs only when `m_data.animal` is set, so a style change before loading finishes does nothing.

The banner being hidden is a corner case. If the animal has no action, `m_bannerCritical` keeps the last value and the redraw paints a hidden label, which does no harm. Tests should check that "animalDetailTitle" carries the name, falling back to the tag for an unnamed animal, and updates after an edit. Another check would be that the bar's title stays "Animaux". If the test setup can switch themes, a test could also confirm the banner icon changes after a switch.